When I drag a block's input link away from every output, the diagram shows the link gone. If I then press Escape and release, the drag should be cancelled: the link reappears, the block still feeds from the same output, and the session is not marked modified.

While the mouse is far from any output during a link drag, the diagram already shows the row as unlinked. Committing happens only on a real drop, as the existing test shows: releasing at the far point zeroes the input id. What I need to pin down is the path where the drag ends without a drop. I probably need a single way to end a capture that restores the row's shown state and returns the diagram to Idle. Both Escape and anything else that ends a drag early should go through it, rather than each caller unwinding its own state.

One such caller is deleteSelected. If a drag is live when blocks are deleted, the captured item index and row could point at something else afterwards. So I end the capture there first, while they still mean what they meant. The test should press on the remote icon, move twice to well past any output, and check that the row shows unlinked. It then presses Escape and releases at the same point. After that it checks four things: the mode is Idle, the row shows linked again, the input id still matches the master's output, and Modified is still false. A normal drag to the same point afterwards should still remove the link.